The allocation-failure sweep for the JPEG 2000 bridge checks that each failed run either throws with its output untouched or gives the normal result. It does not notice memory that a failed run loses. Some of the bridge's OpenJPEG calls can hand back an object and also report out-of-memory, and that object may then never be freed. The sweep should also fail, under the sanitizers, when any run leaves an unreachable block. It should show that the leak check really works. It should also cover decoding when OPJ_NUM_THREADS asks for worker threads, because a failure inside a worker thread ends the process.

Today each run in the sweep happens in a child process. That child makes the call with some allocation failing, then makes the same call again with plenty of memory. It then compares the results and reports "threw", "done" or a failure. Nothing looks at whether the failed call lost memory. In the bridge, `call_openjpeg` sets errno to 0, runs the OpenJPEG call and treats any ENOMEM as out of memory. Callers such as `make_codec`, `input_stream`, `output_stream`, the encoder's `opj_image_tile_create` and the decoder's `opj_read_header` take ownership only after `call_openjpeg` returns. If OpenJPEG hands out an object while an allocation inside it failed, that object may escape its owner. The sweep would never notice.

So each run should end with a leak check. LeakSanitizer normally checks at exit, but the child probably ends without that exit check, so I make the check myself with `__lsan_do_recoverable_leak_check` inside a small `leaked()` helper. Without AddressSanitizer the helper returns false. The check comes after the second call, the one with memory back, so the result covers both calls. A run that leaks returns "leaked", which counts as a failure. The exception is a case marked `may_end_inside_openjpeg`: OpenJPEG's encoder loses its tier-1 coder when its thread's storage cannot grow, so a leak there is OpenJPEG's, just like the crashes already tolerated. Those runs are counted in `ended`, and the note now says "ended the process or leaked".

There is a catch in the sanitizer options. The failing-allocator header sets `malloc_context_size=0` to keep sweeps fast. Its comment says LeakSanitizer then takes every block for reachable, so every check would pass without finding anything. I do not want to slow every other program down, so a program that checks leaks defines `PLAVEX_CHECKS_LEAKS` before including the header, and gets `malloc_context_size=8` instead. A check that quietly sees nothing would be worse than no check, so I add a test that proves it sees a leak. In a child process, `lose_a_block` mallocs 4096 bytes through a volatile pointer and then drops it. The function is kept out of line so no register or stack slot of the caller still holds the address. The test expects "seen". It skips when `test::kAddressSanitizer` is false, and it fails if someone runs with `detect_leaks=0`.

The second gap is threads. OpenJPEG reads OPJ_NUM_THREADS when it makes a codec and would start worker threads. A failed allocation in a worker ends the process, and the errno it sets is not the caller's, so `call_openjpeg` would miss it. The bridge now calls `opj_codec_set_threads(codec, 0)`, but the sweep should pin that down. I add a `openjpeg_threads` field to `sweep_case` and two cases that set it to "4": a colour JP2 in one tile and a colour JP2 in six 16×16 tiles. The environment variable is set inside the child, before the `failing_window` is made. It is set that way both in the plenty run and in each failing run, so the allocation counts match between them.

Outside this file, the fix itself changes each `call_openjpeg` caller that makes an object so the owning pointer (`codec_ptr`, `stream_ptr`, `image_ptr`, or `image_.reset` for the header) is built inside the lambda, before errno is looked at. The bridge's header comment should say so, and `make_codec`'s comment should say the codec works on the caller's thread whatever OPJ_NUM_THREADS says.

What the tests should pin down: no run of the non-encoder cases leaks; the threaded cases behave exactly like the others, with no `may_end_inside_openjpeg` allowance; and the leak check demonstrably reports a lost block under the sanitizers.